On large terrains the panoramic sky breaks down. Once the camera flies a few tens of kilometres from the origin, the sky box stays put in the world, the eye ends up outside it, and the sky turns to black or shows a wrong face. The sky should always surround the viewer as if it lay at infinity, with the same orientation as seen from the origin, wherever the camera is.

At present draw_sky_box pushes the matrix, turns off lighting, calls skybox_list and pops again, so the box is fixed in world coordinates around the origin. An existing test already shows that a face passed from outside is culled. On a big map the eye can leave the box, and then most of the view is black. The fix is to translate the box by the eye position from camera_look_at before drawing it. With the box centred on the eye, its size no longer matters relative to the terrain, but it might then poke through nearby geometry or be clipped by the far plane. So I also pin it to the far end with glDepthRange(1,1) and GL_LEQUAL and disable depth writes, so it shows only where nothing else was drawn. Afterwards I must restore the mask, GL_LESS and the 0–1 range, which I assume are the defaults elsewhere. Scaling the box up instead would only delay the problem.

The test places the eye at 30000, −25000, at height 50, facing −z, with the panoramic sky on and overlay_visible cleared so the corner read-outs do not interfere. It checks that the centre shows face 0, as it would from the origin, and samples a grid over the middle of the frame to ensure no sampled pixel is near black.